The simulated host has a sonatina example, but no score with dynamics, and nothing whose note spacing is uneven. I need a second example, a short duet for violin and violoncello, with a matching table of expression definitions (p, mf, f, cresc., dolce). It should place dynamics and hairpins under each staff at heights that differ from one another. Its measures should be squeezed and stretched the way Finale's spacing leaves them, and it should end in a multimeasure rest. Code that lines up or spaces dynamics can then be run against realistic, awkward layouts, and not only against evenly spaced ones.

Right now the examples file builds only the sonatina. It uses staves, voices and notes from `DocumentBuilder` and never touches measure layout or expressions. The builder is gaining measure widths, positioning modes, beat charts, note- and measure-attached expressions, hairpins and multimeasure rests. No example exercises them together yet, so I am writing one that does: a `exampleDynamics()` document plus `dynamicsStudyExpressions()`. The second exposes the definition numbers 1 to 5, so callers can install matching definitions.

I keep the layout data apart from the dynamics. Each measure is a `StudyMeasure`: violin tones, cello tones, a chart of (time, position) elements and a barline. The chart mimics what note spacing leaves behind, with one element at every time an entry starts. Each measure is squeezed in a different place: the first quarter, the third quarter, the eighth after a dotted quarter, and so on. That way, positioning by time gives the wrong answer. The width is always barline plus 24, so there is no free space. Measures 9 and 10 are whole rests with no chart. I keep them positioned by time, so I only set `kBeatChartPositioning` and call `beatChart` when the chart is non-empty, and then I make measure 9 a multimeasure rest of width 180.

I need entry numbers for the note-attached expressions. `Voice::lastEntry()` and `Voice::expression` would work, but only while the tones are being added. My tones go in through a generic loop in `studyPart`, and I want all the dynamics written together afterwards, with their heights annotated. So I add a small `entryAt` helper. It reads the built frame for staff, measure and layer 1 through `b.document()`, steps by `exentry::kSize`, and returns the number of the entry whose position matches. If nothing matches it returns 0. That should surface as an error in `noteExpression` rather than as a silent attachment, and I still need to check that it does. I only ask for times where entries really start: 0 in measure 1, 2048 in measure 6 and 0 in measure 7 of the violin, and 0 in measure 7 of the cello.

The heights are the real point of the example. Under the violin, every dynamic should land between -162 and -200 EVPU, measured three different ways. A note-attached expression is measured from its note. A measure-attached one is measured from the top line. A hairpin is measured from its own line, 12 EVPU under the top line, so an offset of -150 is really -162. I note the effective height next to each call so the numbers can be checked. "dolce" sits at -200 and is not a dynamic, so whatever aligns dynamics should let it follow rather than treat it as one of them. Under the cello, one p at -140 is deliberately too close to the staff. Both hairpins of the violin cross barlines (2→3 and 5→6), and one cello hairpin starts in measure 3 and ends at time 0 of measure 4. These cover the boundary cases.

The builder additions live elsewhere. So does the new multimeasure rest record layout, with its unprintable tag. Here I only need the include for the record layouts, for `exentry` and `smart_shape::kCrescendo`/`kDecrescendo`.

A test should pin down the following. The document has ten measures. Each measure's width is barline plus 24. Measures 1 to 8 carry the beat-chart positioning mode and their charts, while 9 and 10 do not. There is a multimeasure rest starting at 9 with width 180. Every expression and hairpin is attached to the expected entry or measure, with the offsets given, and the definition table has five entries numbered 1 to 5.